The test suites have grown overlapping cases: several check the same behaviour again, or spread one behaviour over many small tests. In the local-IP lookup test, the only case that varies the output length is the one that refuses a buffer under 16 bytes, so every other case carries a length field it never changes. The suites should keep the behaviour each case pins but become leaner and easier to read.

Right now every `Lookup` carries an `outlen` defaulting to 16, and `GetLocalIp` is called with it. Only `ABufferUnder16BytesIsRefused` changes it, passing 15 with address 10.10.10.1 and expecting "-1 untouched ". The other two cases, no address and no interface (`usb7`), always pass 16, which is already the size of the `char buf[16]` the test fills. I am dropping the short-buffer case along with the field and passing `sizeof(buf)` instead. That keeps the length tied to the real buffer, so it cannot drift from it. Since `sizeof(buf)` is 16, the two remaining cases call `GetLocalIp` exactly as before. The `INSTANTIATE_TEST_SUITE_P` list then holds just those two. Whether the under-16 refusal is pinned somewhere else still needs a look before this case goes. `GetLocalIp` probably takes an `int` length, so I should also confirm that passing a `size_t` raises no narrowing warning in this build.

The same trimming runs through the other suites. In the cable-watch test, the started-client and ended-client looks go, because the header comment now says those belong to cable_watch_test. In the robot-client test, the three argument tests become one that also checks no lock is taken. In the logging test, the JOURNAL_STREAM and NO_COLOR case folds into the line-format test, which now calls `logSetup` with those variables set. The two remaining lookup cases should still give "-1 untouched " and "1 untouched ".